If a host closes the editor, or destroys the whole plug-in, while a mouse button is still held on a control, the dragged element is never told that its drag ended. For a parameter knob this leaves the host with an edit gesture that began but never ended. A stray release after closing may also reach a stale drag. Closing or destroying the editor mid-drag should end that drag exactly once. A later release should end nothing, and a reopened editor should start clean gestures. Separately, a stale parent window handle from a host should fail the open, not abort the process.

The drag probably ends only through the window's mouse-release path. That path calls dragEnded on the element held in the context's dragged pointer and clears it. closeEditor and the editor's destruction probably never touch that pointer. So once the window goes away mid-drag, no release arrives, dragEnded never runs, and dragged is left pointing at an element. A knob that reports begin and end to the host would leave its gesture unfinished.

I want closeEditor and editor teardown to end any drag in progress themselves. Each should call dragEnded once and clear dragged. I don't want to rely on a synthetic release from the platform window, because on destruction the window may not exist. Ending the drag in the element's own destructor would be too late: the context, or the host connection, may already be gone. On destruction the drag has to end before the children are torn down, so the element is still whole when it hears it. Closing with no drag must do nothing, and closing twice must not end anything a second time.

The new test presses through the editor's window listener on an element that accepts the click, then checks one dragStarted. On close it expects one dragEnded, a null dragged, and no further dragEnded after a later mouseReleased. On destroy it attaches a watcher after the counting element. The watcher is destroyed first and records how many ends the counting element had seen, which must already be one. While I'm here, the existing lifetime test gives its child a zero-size position. An empty rectangle is probably dropped before the context's list is touched, so that test does not exercise what it claims. The child needs a real rectangle.

The product editor should get a matching test: press and move on a knob, close, and expect begin, adjust and end. After reopening, a click should produce its own begin and end only. Openings on Windows with a dead parent handle should make window creation return null and unregister the class instead of calling fatalError. The editor's open path still needs a look to confirm it handles a null window.